When the lobby closes an empty table, the table keeps running until it is destroyed: its clocks and timers can still fire, and someone can still be seated while its users are being disconnected and forgotten. A table that is closing should go quiet at once, so nothing happens to it during teardown.

Today Lobby::CloseTableIfEmpty logs that the table closes, then walks Everyone(), disconnects the human peers and forgets each user, and the table is destroyed afterwards. During that walk the Table is still live. Its scheduler timers, such as botFillTimer_ and probably the play clocks, can fire, and a bot fill could seat someone new. The cause is that the table has no notion of being closed. It only has epoch_, which guards posted plays against a changed table, and keepWithoutHumans_.

I'll give Table a Close() method backed by a closed_ flag. The lobby calls it right after logging and before letting users go. Close() cancels the pending timers and sets closed_. Seating paths and timer callbacks then check closed_ and do nothing. Bumping epoch_ alone would not stop a seat from being taken. The Table source still needs a look to find every timer and every seating entry point. A test should close a table that has a bot-fill timer pending and check that no one is seated afterward and no timer runs.